The CPU render tests keep their own private copy of the format table, the untouched-byte marker and the untouched-pixel check. Other render tests already keep the same things in a shared header. The test worlds are also built from a test-only pixel layout enum rather than the pixel format descriptions the effect itself uses. So the effect and the tests describe "ARGB8 / BGRA8u / BGRA32f" in separate places that can drift apart. I want the CPU render tests to use the shared format cases and the effect's own pixel formats, so the whole suite names each format once, with its test behaviour unchanged.

Today this test file defines its own FormatCase with a PixelLayout, a host id, a PrPixelFormat and a name. It also has a three-entry kFormats table, kUntouched set to 0xCD, and a PixelUntouched helper that compares every byte of a pixel against that marker. The shared test header already declares a kFormats table and kUntouched. The render code now describes formats with kv::PixelFormat: kArgb8, kBgra8u and kBgra32f, each with a name, channel order, pixel bytes and a channel reader. The effect's old local PixelFormatInfo and QueryPixelFormat are moving out. The shared FormatCase is being reshaped to hold a const kv::PixelFormat& pixelFormat and a hostFormat, and FakeWorld is constructed from a kv::PixelFormat. Once that happens, this file's private copy no longer matches what FakeWorld expects, and it duplicates the shared table.

So I drop the local struct, table, constant and helper. I pull FormatCase, kFormats, kUntouched and PixelUntouched into the file with using-declarations from kvtest, and include the shared header, which I'm calling RenderFormats.h. PixelUntouched has to live in that header too for the using-declaration to resolve. I'll confirm it is there, or move it there byte-for-byte, so the check is still "every byte equals kUntouched". Frame builds its worlds from f.pixelFormat. RenderFrame sets the host format from f.hostFormat. The direct FakeWorld constructions use kv::kArgb8 or kv::kBgra8u instead of PixelLayout values.

The float tolerance choice needs care. Before, it compared f.layout against PixelLayout::BGRA32f. Now FormatCase holds a reference, so I can test identity with &f.pixelFormat == &kv::kBgra32f. The shared InvertsRed helper instead checks format().depth == ChannelDepth::k32f. Identity is fine here because every case refers to one of the three kv constants, and it matches the old exact-layout comparison. A depth check would be more general, but the goal is to keep each test's meaning the same, so I keep identity. That does depend on the kv formats being single objects with external linkage rather than per-translation-unit copies; if they are inline constexpr or extern, their addresses are the same everywhere, and I should check that.

The refusal test builds its own FormatCase for 16u. It becomes {kv::kBgra8u, kApplPremiere, PrPixelFormat_BGRA_4444_16u, "16u"}: the frame is still 8-bit BGRA memory while the host reports the unsupported 16u format. Aggregate initialisation with a reference member still works, and binding the reference to a long-lived global avoids any lifetime problem. StatisticsReadEachFormatsChannels iterates an initializer_list of copies of kFormats[1] and kFormats[2]. Copying a struct with a reference member is fine; only assignment is lost, and nothing assigns.

Other places move in the same step. The frame-size tests switch to pixelFormat and hostFormat. The command-line host drops its kFormatNames array and prints format->name. The effect gains its host pixel format query from a separate header. The shared header's comment changes from "reliability tests" to "render tests", since it now serves all of them.

No new test is needed. The existing ones should pin down that each format still renders the embedded LUT in its own channel order within 1e-5 for float and about one 8-bit step otherwise. They should also confirm that the pattern is exact in float, that 16u is refused with the output left untouched, and that the host still holds no suites afterwards. If they all pass unchanged against the shared table, the consolidation kept behaviour.